The library config readers and their tests work on process-wide state. MenuList, OSDLayerList, LibraryGroupList, UserMenuList, IconManager, ProjectPath and CurrentDeviceType are all globals, so reading MenuConfig.xml, LayerConfig.xml, GroupConfig.xml or the device's UserMenu file fills shared lists that every other test and feature also touches. The readers should fill one project object that the caller passes in, taking its path and device type from that object. Tests should build and inspect that project directly. Without this, loads leak between tests, and no more than one project can ever be held at a time.

Right now ReadMenuConfig, ReadUserMenuConfig, ReadLayerConfig, ReadGroupConfig and LoadLibraryConfig take no arguments. ReadMenuConfig builds its file name from the global ProjectPath and pushes each menu onto the global MenuList. It records the size of MenuList before reading and throws "lists no menus; a project needs at least one." if nothing was added. ReadUserMenuConfig picks its file from DevicePrefix(CurrentDeviceType) and fills the global UserMenuList. The layer and group readers fill OSDLayerList and LibraryGroupList. LoadLibraryConfig chains LoadIconLibrary, the three readers, and LoadIHInterface, and all of them use globals.

This shared state is the actual problem. The tests reset it by hand: the lifecycle test has a NothingLoaded that checks eight globals, and the design tests call DesignPages.clear(). Any reader that skips a cleanup leaves data behind for the next test. The rest of the code base is moving to a TProject that owns these lists, the IconManager, the IH data and a Settings struct holding CurrentDeviceType. The config readers are one of the places that still feed the globals, so they have to follow.

I will give each reader a TProject& parameter and swap every global for the matching member. ProjectPath becomes project.ProjectPath. CurrentDeviceType becomes project.Settings.CurrentDeviceType. The lists become project.MenuList, project.UserMenuList, project.OSDLayerList and project.LibraryGroupList. LoadLibraryConfig passes the project through. It calls LoadIconLibrary with the project's IconManager, its device type and its IconFolder(), then calls project.IH.LoadIHInterface(project.ProjectPath). I considered keeping the zero-argument versions as wrappers around a default project, but that would keep the global alive as the real owner. An explicit parameter makes every caller say which project it loads. ConfigPath stays global because it belongs to the application, not the project.

Some edge cases need care. The empty-file check must still compare against the size before reading and not against zero, so a second read into a non-empty list still reports correctly. The duplicate-MenuID message, which names both menus and the ID, must not change. When a bad MenuName stops the read partway, the menus accepted so far must stay in the project's list. The refusal test expects exactly one entry there. ReadLayerConfig has the same rule: after the colour error on record 4, three layers remain. LoadLibraryConfig must still leave UserMenuList empty, because user menus are read only after the pages exist.

The tests switch to TestProject(), which is probably a helper that hands every test a fresh project. The fixture sets ProjectPath on it, the tests that need one set Settings.CurrentDeviceType, each calls the reader with it, and checks its lists and its FindMenuByID and FindUserMenu lookups. The loop tests still call FreeListObjects between cases, now on the project's own list. The assertions stay the same as before: three menus in file order, with only IsIHInterface="1" counting as true. A MenuName outside the menu folder is refused with the project path in the message. Every failing case in the menu-name loop gives a message with the same opening text, ending with that case's own problem. No user menus exist for an outdoor station, and a monitor gets the split AvailableIcon list 3, 4, 10. The full load gives one icon, three menus, one layer and two groups.

Every other caller of these functions has to change too. The project loader probably calls LoadLibraryConfig and ReadUserMenuConfig and will need the project passed in. Any remaining users of the old globals still need a look, so that nothing reads a list the readers no longer fill.